A poll's first attempt times out and the retry gets an answer. Then the same poll is sent again and answered. If the first attempt's answer arrives only now, about 700 ms late, the statistics should count one late event and no lost ones, with no condition reported. Otherwise repeated identical polls make a late device look as if it drops requests.

The tracker already turns a lost event into a late one when a stray answer matches an earlier request. The existing tests cover a single poll group. A harder case is when the identical request is polled again before the late bytes come in. The late answer then looks exactly like the answer to the new poll. It has to be matched back past the second poll's group to the first, timed-out attempt, and the timeout's lost mark has to become late. I still need to check whether the tracker looks back only within the current group. If it does, it would probably keep the lost count or record a condition about an unexpected read.

I'll pin this down with a Line test. It calls timedOut and answered for reqA, answered for reqA again, then tracker.addRead(ansA) for the late bytes, and finally setSend(reqB). The status string should read "Loo": the first attempt marked late and both answered polls ok. compute(true) should give late 1 and lost 0, and the recorder should hold no conditions. The late bytes must not overwrite the status of the second poll.